Today the sandbox affiliate platform serves only search, sign-in, the who-is-signed-in call and the check page. It does not offer the publisher's ad-zone list, ad-zone creation or the item-conversion service. So nothing that picks a PID or converts items can be tried against it. The sandbox should answer those three calls on the publisher host. It should also print the sample session's ad-zone PIDs at startup, so a user can paste one as --pid.

The header today declares CreateSession, the fault controls and SearchRequestCount, and its top comment lists the routes the publisher host answers. I am adding three routes: the ad-zone list, ad-zone creation and the auction-code conversion. They should behave like the search does: counted, faulted, busy-limited, requiring a signed-in session and passing the check. For that I want one shared wrapper in the implementation that hands the signed-in member's number to a per-route answer. The member number comes from a stable hash of the user name, not a per-session value. That keeps every session of "sandbox" seeing the same ad zones, and each PID, "mm_<member>_<site>_<adzone>", stays that account's. Typed text such as a new zone's name may arrive as CP936, so it gets converted to UTF-8.

On the public side I need AdZonePids(userName), so that the standalone program can print the PIDs for the "sandbox" user. I also need PromotionRequestCount, counted separately from searches, so tests can tell the two kinds of request apart. Conversion needs to find an item by id, so the catalogue gets a lookup. Tests should pin down that the PIDs stay the same across sessions, that a created zone shows up in the list, and that the promotion counter moves while the search counter does not.